Giving a database alias instead of a directory path always fails today with "Unknown database alias: …" and a note that aliases are not available. Users whose data sits behind an ODBC data source cannot export it. An alias should be taken as the name of an ODBC data source, and the named table opened through it. When the data source wants a user and a password, the program should ask for them the same way it asks for table passwords, through its window or, when headless, the terminal. Declining the question should fail with a clear "cannot connect" message.

Today OpenTableDriver goes straight to LocateTableFile. That function throws EDBEngineError for any database name that IsDirectoryName rejects, so an alias never reaches a driver. The extension-based dispatch in DriverForTableName makes no sense for an alias anyway: a data source's own driver knows its tables, and there is no file to locate. So I branch in OpenTableDriver before any path lookup. When the name is not a directory, I convert both the data source name and the table name from the ANSI code page to UTF-8 and hand them to the ODBC table opener. LocateTableFile keeps its guard, because it returns a path and an alias has none. Its message becomes "A database alias names no table file: …", since ordinary opens no longer reach it with an alias, and its location test changes with it. The run test for DBDEMOS then expects "Unknown database alias: DBDEMOS", which probably comes from the ODBC layer when no such data source exists. I still need to confirm that.

For the login, I only ask when the data source reports a user to ask for and a prompt object exists that CanAsk. If the user declines, that is an EDatabaseError naming the database. If no prompt can reach anybody, the login is left empty and the data source deals with it. That keeps unattended runs from hanging.

Prompts have to travel from the application down to this function. TSession gains a slot for the window system, and TMain fills it in. TTable's opener becomes a lambda that passes the session's prompts, or null when there is no session. WindowSystem gets a CanAsk that defaults to true, and the headless system answers it from whether a terminal exists. Tests should pin the new LocateTableFile message and the alias failure text in the run test.